The server reads the list file once at startup. Anything the catalogue tool adds or deletes afterwards is not served until the server is restarted. On exit the server also writes the list file back, which it has no reason to do and which can get in the way of the tool's edits.

The server should follow the list file while it runs and serve each edit from the next command on. It should never write the file and should stop cleanly on Ctrl+C or SIGTERM. It also needs a --version option and should accept --port 0 so it can take any free port.

Right now `main` calls `LoadListFile` once into `catalogue` and keeps a copy of the file's bytes in `loadedBytes`. When the service stops, it reads the file again. If the bytes differ, it prints that the file changed and leaves it alone. Otherwise `Save` rewrites the file, creating the folder first if needed. The server never alters the catalogue itself, so that save only rewrites what was already there. It also leaves a window between the comparison and the write in which a tool edit could be lost. Meanwhile, edits made while the server runs sit unserved until a restart. The real need is for the server to be a reader of the file that stays current.

I'll hand that job to `CListFileFollower`. It is built on the path and the same `catalogue` that `CCommandService` reads. `Watch` is set up before the first `Load`, so a change made during startup is not missed. `Start` comes only after the startup messages have been printed and the observer is set, so the initial load is not reported twice. I'd rather watch than re-read the file on every command. Re-reading per command costs I/O on each datagram, and it could catch the catalogue tool part-way through a save. With a watch, a reload happens only when the file changes. The whole save-on-exit path then goes away: `Save`, the byte comparison, the `platform/File.h` and `<vector>` includes, and the failing exit code. After a clean stop the server returns 0.

A file that does not exist yet is normal, so I create the parent folder before watching. Otherwise there is nothing to watch until `tarnvale add` first saves, and the "no such file yet" message now points there. If `Watch` fails, the server still serves what it loaded and says on stderr that changes are not served until a restart.

Once running, there are three kinds of change, reported by `LogChange`. A reload that was taken is logged only with --verbose, but skipped over-long records are always reported, as at startup. A reload that is refused is always reported: the operator's edit is not being served, and the server keeps the programs it had. A watch that ends is always reported too, with a hint to restart. For a refusal, the position is given as "record N, byte M" when `failedRecord` is above 0. Record 0 is the leading count, so that case gives a byte offset alone. Any other value gives no position.

The startup error text should match the catalogue tool's. I'll use `FailedLoadText`, which the tool now uses as well. The observer lambda captures `options.list` by reference, which is fine because `options` outlives the follower in `main`.

The smaller items are simple. --version prints `VersionLine("tarnvale-server")`. The lower bound for --port drops from 1 to 0, along with its error message. The usage text says the server follows the file, never writes it, and stops on Ctrl+C or SIGTERM. It also mentions $TARNVALE_LIST. A test on the installed programs should pin down several things. The catalogue tool adds a program while the server runs, and the client then gets it without a restart. SIGTERM stops the server and leaves the list file byte-for-byte unchanged. Both programs answer --help and --version. Unit tests should also cover a refused reload keeping the earlier catalogue.